Block runs replay the generator serially on the calling thread to hand each block its starting state. That replay walks every accept/reject test and is the part of a run that does not speed up with more threads. The aim is to shrink the serial part, so that many-threaded runs scale, while results stay bit-identical.

Today `regenerate` in mt_detail does everything in one call. It seeds an unseeded generator with kDefaultSeed when mti equals kN + 1, applies the twist recurrence across all kN words of rng.mt, resets mti to 0, and bumps the generation counter. The plan is for the calling thread to run only the recurrence, generation after generation, while the workers evaluate the accepted attempts of each generation's words (acceptedAttempts takes a bare mt pointer). For that, the recurrence has to be callable on a plain word array, apart from any Rng and its bookkeeping.

So I'll move the twist loops into `nextGeneration(std::uint32_t*)`, which keeps the avx2/default target clones, and leave `regenerate` as a thin wrapper. The wrapper does the seeding check, the recurrence call, the mti reset and the generation increment, in the same order as before. `regenerate` no longer needs the clones itself, since the hot loop is in the cloned function. I'll declare `nextGeneration` in the header too. A test should check that `regenerate` still yields the same output sequence as before, including from an unseeded generator. It should also check that repeatedly applying `nextGeneration` to a copied state matches the words `regenerate` produces.